The receiver's closing report says how many datagrams arrived but not how many distinct senders they came from, so a reader cannot tell one stream from several. It should say so, in the singular for one sender. A port argument too large for 32 bits should also give a predictable header.

The Receive tests already check two things about the port. The header is written from the third argument, and a value past 65536 wraps to its low 16 bits, so port + 65536 gives header(port). Nothing yet covers a number too big for an int, such as 99999999999. I want that case to behave in a stated way: the value saturates at the largest int, and that int's low 16 bits, 65535, go into the header. It should not throw or wrap unpredictably. A test case with that literal pins it. I still need to check how the argument is parsed now, to see whether it already clamps.

For the report, TheReportCountsWhatTheSocketDropped checks that the error text starts with "received N datagrams, " and marks its estimate. I will have the receiver track the distinct source addresses and add ", from 1 sender, " after the datagram count. Each case in that test sends from a single host, so the test expects exactly one sender and the singular form. Other report formats and interval lines probably need the same field, and I will check them.